Opening a saved game checks the file's size first and only reads it afterwards. A file that is small when checked but grows or gets swapped before it is opened is then read in full, however large, and the window hangs. The size limit should hold at the read itself. A file over the limit at that moment should get the usual "too large to be a saved game" message and leave the running game untouched.

Today SavedGameReader::OpenDocument asks item->Exists() and item->Length(). If the length is over kMaxSavedGameBytes it shows the too-large message and returns. Otherwise it calls XMLData::CreateFromFile, and XmlDocument::Load reads stream->Length() bytes. The check and the read are separate steps, so whatever the file holds when it is opened gets read whole. Checking the length again after opening would only narrow the gap. Another writer can still append after that check, so I want the read itself to stop once it passes the limit. That needs a bounded read on BinaryStream, ReadWithin, which returns nothing when the data runs past the cap. It has to be threaded through Load and CreateFromFile as an optional maxBytes. Callers that pass nothing keep the full read.

Load throws a new FileTooLarge error number, 100, kept apart from the parser's own numbers. CreateFromFile must rethrow that one instead of reporting it as "could not be read". OpenDocument catches only FileTooLarge, shows its message and rethrows anything else. Tests should cover a file resized at open time in the saved game reader: exactly one message, and the window and thisFile unchanged. BinaryStream should also be tested at the limit, one byte short of it and one byte past it, and for growth after the file is opened.